Each dialog's run outcome keeps its own mix of message lists, done and cancelled flags, status ids and problem strings. Each OK handler then shows them in its own slightly different way. I want one shared way for a run to report its messages and status, so every dialog presents results consistently. That includes the formatted-insert message box.

Today ShowFormattedMessageBox loads the resource string for textId and substitutes the insert with velk::win::FormatInserts. If formatting fails, it falls back to the raw resource text. It then shows the result under the kErrorCaptionId caption with kExclamationOk. The outcome structs for VPF export, threat dome, radial LOS, hillshade and mosaic each carry their own done, messages, statusId, cancelled or problem fields. Each handler loops over them by hand and shows boxes and status text a little differently.

I'm moving all of them to a shared RunReport shown by one PresentRunReport call. Formatted messages become part of that report, built by FormattedRunMessage. ShowFormattedMessageBox should take its text from FormattedRunMessage(textId, insert, kExclamationOk).text so a formatted box reads exactly like a formatted report message. It then no longer needs format_message.h directly. I need to confirm that FormattedRunMessage keeps the fallback to the unformatted string when the inserts don't fit. A test should pin that fallback and the substituted text.